The fuzz harness for the network stack tears down and rebuilds the IP instance, UDP socket and driver pool for every input. Each fresh instance costs a thread, so a long fuzzing run pays that cost on every input and slows badly. Instead, one instance should be created at startup and live for the whole run, keeping what it learns (ARP cache, reassembly state) across inputs. The per-input invariants must still hold: frames sent back are whole frames, and after each input the MAC's receive ring is full again with no packet of its pool lost.

Today LLVMFuzzerInitialize starts the harness, opens it, records g_enet_free from Drain, then calls Close and records g_pool_free from pool_.nx_packet_pool_available. Every LLVMFuzzerTestOneInput then calls Open, feeds the frames, checks that Drain returns g_enet_free, calls Close, and checks that the IP pool is back to g_pool_free. Close settles the RTOS, and under a cpu_scope unbinds and deletes the UDP socket, deletes the IP instance, deletes the driver's packet pool and resets the EMAC driver. That means a new IP instance per input, and each one costs a thread. That per-input cost is what I want to get rid of.

My plan is to open once in LLVMFuzzerInitialize and never close. I drop the Open call from TestOneInput and the Close calls from both entry points. Close then has no caller left, so I remove it instead of leaving dead teardown code. I considered keeping a lighter per-input reset, such as flushing the ARP cache, but the aim is a long-lived instance whose learnt state carries over between inputs, so I let that state persist on purpose.

The invariant on the IP's own pool goes away with Close. A persistent instance can legitimately keep packets, for example fragments waiting in reassembly or packets queued behind an unresolved ARP entry. So the pool_ count is no longer a fixed number per input, and g_pool_free has no job left. The check that still matters is the Ethernet side: Drain empties the UDP socket and returns the driver pool's available count, which must equal g_enet_free after every input. That value is taken right after Open in initialize, so it reflects a ring that is fully stocked. check_sent still runs after each frame and again at the end of the input.

A drawback is that findings can depend on the order of inputs, because ARP and reassembly state builds up across them. A crash may need earlier inputs to reproduce. I accept this and say so in the header comment, which I also update to describe the new invariant in place of the old claim that every packet of both pools is free again. To test it, I run the fuzzer over a corpus and check that it no longer aborts on the enet count and that throughput no longer carries the cost of thread creation.